The "live mix between frames" GPS benchmark no longer matches how the program runs. It still has the GPS reader draw a Qt frame itself for every RMC fix. The application now leaves drawing off the reader: the reader only records that a redraw is wanted, and another thread later draws the newest frame under the state mutex. The benchmark should follow that path. A Qt frame should be drawn for every fix by a separate drawing thread, and the drawing should stay out of the timing. Then the figure shows what parsing costs next to real frame drawing in the program.

Today `LiveMixBetweenFrames` builds a `QtFrameViews` and passes it straight to `records.input(...)` as the views. Every RMC fix in Move mode therefore paints a rotated map image, antialiased lines and text on the benchmark's own thread, inside the reader's call. The hook given to `timedEpochs` only switches `displayMode`: Move for the RMC and Karte for the rest. So what gets measured is parsing that runs after Qt's raster code has used the same thread. The header comment says the same. That was accurate while the worker drew its own views. Now the window puts a `PendingDrawing` in front of its views, and the frames are drawn on the UI thread from `drawPending`, so this benchmark measures a situation the program no longer has.

I want the benchmark to reproduce the new arrangement without a Qt event loop. My plan is a small helper class that owns a `PendingDrawing` wrapped around the Qt frame views, plus a `std::thread`. The wake callback sets a flag and notifies a condition variable. The thread waits for that flag, takes `records.mutex` and calls `drawPending()`, the same work the window does under its state lock. Then it increments a `drawn` counter and notifies again. The reader gets `pending_` as its `GpsViews`, so it only records redraws, as it does in the program.

I have to choose how the timed part relates to the drawing. If the reader simply ran on, drawing would overlap the timed parsing and compete for the state mutex. Fixes would also be merged into fewer frames, so the numbers would depend on scheduling. Calling `drawPending()` inline from the hook would bring back the same-thread effect that this change is meant to drop. So the reader waits instead. As I read `timedEpochs`, the hook presumably runs once with `rmc` true before the fix and once with it false before the five timed sentences. On the false call it waits until `drawn >= ++fixes`. Each fix is then drawn exactly once, outside the timing, on another thread. The rest of the epoch is timed after Qt has run elsewhere, as it would in the program.

Locking needs care. `wake()` is called from the reader while it holds the state mutex, and it takes only the helper's own mutex. The drawing thread never holds its own mutex while it takes `records.mutex`: it releases it after clearing the flag and takes it again only after the state lock is gone. The two locks never nest the other way round, so the order cannot invert. Shutdown sets `stop_` under the helper mutex, notifies and joins. `thread_` has to be the last member so that `pending_` and the synchronisation objects exist before the thread starts. I also declare the helper before `GpsInput`, so the input is destroyed first. One risk remains: the wait depends on every Move-mode RMC actually posting a wake. If a fix ever failed to request a redraw, the benchmark would hang, not just report a skewed number.

Around that I need `<thread>`, `<condition_variable>` and the pending-drawing header. I rename the local views to `frames` so they are not confused with the views the reader sees. I also rewrite the file header and the comment on `QtFrameViews`, because those views are no longer drawn on the GPS thread.

The coalescing itself belongs in a unit test, not here: fixes that arrive faster than the drawing are all traced, one wake is posted, only the newest frame is drawn, and nothing is drawn for a view no longer shown. For the benchmark, it is enough to check that both arguments run to completion without stalling and that the sentence counts match the old ones.